The external output filter can today only run as a whole-block pass. It reads a float block and writes clamped 16-bit samples into a buffer, and the resampler reads that buffer again. With the two-pass sinc resampler this costs a full extra write and read of every block per chunk. We want the resampler to be able to drive the output filter one sample at a time inside its own sweep, without the intermediate buffer. The block form must stay available for the other resamplers, and the filter's state and results must match the existing behaviour.

Right now ExternalFilter::process is the only floating-point entry point. It copies low_float_ and high_float_ into locals and builds low_pass and high_pass from the fixed-point coefficients, scaled by 128 and 131072. It derives the keep factors as one minus those values. Then it loops, clamps low minus high to the 16-bit range, casts, and stores the locals back at the end. Everything useful is locked inside that loop, so a caller that wants to interleave the filter with other per-sample work, like the sinc resampler's sweep, has no way in. The caller could call process with cycles of one, but that would rebuild the coefficients and reload and store the state every sample. That defeats the point of keeping them in registers.

So I am splitting the loop body out into a small Run object. It captures the two states and four coefficients when constructed from the stage. Its step takes one input and returns the unclamped level. start() hands one out, and finish() writes its states back. I am keeping clamping separate in a static sample() helper, so a caller can take the float level if it needs to. The resampler will probably want to clamp before its 16-bit dot products. process then becomes start, a loop of sample(step), and finish. That keeps the block path and its arithmetic unchanged for the zero-order and pass-through resamplers. ExternalFilter needs friend access to Run so finish can read its private states. The caller must call finish exactly once after a stretch, or the state is lost. Starting two Runs at once would silently drop one of them.

Elsewhere, Sid::render stops calling external_.process. Sid::clock runs the block form only for the non-sinc resamplers and passes external_ into the sinc resampler's process, which has to change to match. A test should check that output via Run and via process is bit-identical across block boundaries. It should also cover clamping at both extremes and confirm the state carries over correctly between successive stretches.